Several test files each define their own small helper that runs the console program in memory and captures its exit status and output streams. The copies have already drifted: one keeps only the error text, the others keep both streams. I want one shared way for tests to drive the CLI, so every suite captures the same things and future changes happen in one place.

In this test file, the nothing-lost suite defines a local CliRun struct that holds only status and err, and a runCliWith helper. The helper calls runCli with two ostringstreams and throws away stdout. The cli_test suite and another suite each have their own CliRun with status, out and err, plus a helper named run. So there are three copies of the same wrapper, and they already disagree about what they keep. The fix is a single helper in the test support area, included as support/cli_run.h and exposed as test::run and test::CliRun, next to test::readBytes and the temp-dir helpers.

For this file I drop the local struct and function, and I remove <sstream> and cli/cli.h because nothing here uses them directly any more. The refusal test now calls test::run for both the "beside" case and the --one-csv case. Its assertions read only .status and .err, so the shared result type with an extra out field changes nothing for them. In the other two suites, the local definitions become using declarations, so their existing calls to run still compile unchanged. The tests need no new assertions: they should still expect exit status 1 and the same error sentences, which shows the shared helper behaves like the old copies.